In the source/target statistics dialog, the chart does not show the same rows as the count list when the dialog first opens. The main window fills the dialog before it is shown, so the chart is built before the list has its final size. The chart should always show the rows the list shows, up to the bar limit, including when the list is resized.

Right now the dialog calls updateChart only when the count list's vertical scroll bar value changes. The chart takes its bars from the rows visible in the list, starting at the row at the top of the viewport. When refresh runs before show, as the main window does it, the viewport has no real height yet. The chart then holds a wrong set of rows, and nothing recomputes it once the layout settles. The test hides this by calling refresh a second time after the window is exposed. Its check is also loose: the codes only have to be non-empty and no more than kMaxBars.

The scroll bar gives no signal on a resize, so I will have ToolListView override resizeEvent and emit a resized signal. The dialog connects that signal to updateChart, next to the existing scroll-bar connection. That covers the first layout and any later resize of the splitter or window. In the test I drop the second refresh and compute the number of rows actually shown: take the row at the bottom of the viewport, or the last row if that point is past the end of the list. The number of codes must equal the smaller of that count and kMaxBars. I also require more than three rows shown, so the check is not trivially true.